The theater audit always works out repair suggestions for every edge break, missing far bridge tile and parent-link finding, even when a caller only wants the list of problems. An audit should be able to report the findings alone, while existing callers keep getting suggestions as before.

Today every finding goes through the same sequence. Audit::edges adds the finding and then calls suggestEdgeRepairs. Audit::bridges adds the far-tile-missing finding and then calls suggestFarTile. Audit::parents, for links other than NoField and CityOrTown, goes on to fill repairs into report.findings.back(). None of this can be turned off. Stripping the repairs from the report afterwards would still pay for computing them, so I want to skip that work where it happens. I'll add a suggestRepairs field to AuditInputs, defaulting to true, and set it from a new trailing parameter on auditTheater and auditWithProgress. Both parameters default to true, so current callers, including the Audit Theater action, keep their behaviour. The progress lambda in auditWithProgress only needs reflowing to pass the extra argument.

At each site, the check has to come after add() so the finding itself is never lost. In edges the early return only leaves the scanEdges callback. In parents a continue after the switch moves on to the next entry. In bridges I still need to confirm that the early return leaves only the per-tile step and not the rest of the bridges check. Otherwise later tiles would go unreported when suggestions are off. A test should run the same audit with the flag on and off. It should check that the findings match in count, position and detail, that every repair list is empty when the flag is off, and that output with the flag on is unchanged.